The GUI test helpers are unreliable under Wine. Counting GDI objects always yields -1 there, so leak checks cannot run. Simulated button presses on a window that was only just shown are sometimes lost or reported released early. Tests need reliable leak counts and presses there.

Right now gdiObjectCount returns GetGuiResources' count or -1. Wine answers 0, so every GDI leak test is effectively skipped there. Presses go through SendInput, but X never learns about the button, so the motion event from the next pointer warp reports it released. A press aimed at a window X has not mapped yet also goes nowhere. I plan to fill Wine's fixed-size handle table with brushes up to a cap, free them all, and return the cap minus the number that fit. That is only the in-use count plus a constant, so the header comment has to say to compare two readings. If the cap is reached, there is no limit and it still returns -1.

For input I press at the X level through xdotool. I also add pressUntil to the header. It presses, waits up to a second for `seen`, then releases and retries, giving up after `limitMs`, which defaults to 5000. A test should pin down that a widget counts every press, and that creating and deleting an object moves the count by one.